The main switch in the tiles tool's Run function has grown into one long block. Plan, run, mosaic and resume each do their whole job inline, in braced cases that run to about a hundred lines altogether, so the dispatch is hard to read and any one command is hard to find. I'd like each command's work to sit on its own, with Run reduced to parsing, setup and a short dispatch. The output, messages and exit codes must stay exactly as they are. Scripts depend on the tile count on standard output, on 130 after an interrupt and on 1 after a failure.

Today Run parses the arguments, builds a StopFeedback and a tiles::WorkOptions that points at it, then switches on o.command. Every case is a full braced block. Plan loads the compliance library. It reads any --previous manifest before the new plan can overwrite it, makes and writes the plan, keeps unchanged tiles, prints the tile count to stdout and prints a summary to stderr. Run installs the stop handler and maps each TileOutcome to 0, 130 or 1. Mosaic installs the handler and returns 130 or 1 depending on gStop. Resume scans the directory, prints the report and counts the missing tiles. Nothing here is wrong in behaviour. The problem is that four unrelated jobs share one function and their locals share one scope, so the function is long and a change to one command means reading past the others.

I plan to move each case body, unchanged, into its own function in the anonymous namespace: PlanCommand, TileCommand, MosaicCommand and ResumeCommand. The switch then does nothing but dispatch. I'll name the run case TileCommand rather than "RunCommand" so it doesn't read like Run itself, since what it does is compute one tile. Each function gets a comment of a line or two saying what the command does. The comments already inside the bodies go along with them: why Ctrl-C simply ends a plan, why the previous manifest is read first, why only the count goes to stdout, and why missing tiles are counted rather than listed.

The parameters follow what each body actually touches. Plan and resume need only the options. Run and mosaic also need the StopFeedback, for show(), and the WorkOptions, which must stay the one that Run built with feedback pointing at that same object. So I pass both by reference and don't rebuild them inside the helpers. I also considered a table of command handlers. Four enum cases don't justify one, and a plain switch keeps the compiler's check that every enumerator is handled. The trailing return 1 after the switch stays. So does the return 1 after the inner switch over TileOutcome.

The edge cases are about keeping behaviour exactly. The early returns inside the plan body, for a bad --previous, a failed MakePlan and a failed WritePlan, still return 1, now from the helper, and Run passes that value on unchanged. InstallStopHandler is still called only for run and mosaic, so Ctrl-C during a plan or resume keeps its default effect. MosaicCommand still reads the file-scope gStop to choose between 130 and 1. TileCommand still dereferences *o.index and relies on the parser having required it for that command. The format strings and argument casts move verbatim. Only the line wrapping changes where the extra indentation level goes away.

Nothing outside this file has to change. The helpers live in the anonymous namespace next to StopFeedback, InstallStopHandler and gStop, which they already use. The dialog code is being split into builder functions in the same spirit elsewhere, but that is independent work.

A test should pin down the observable contract, not the structure. It should check that plan prints the tile count alone on stdout and exits 0. It should check that plan with an unreadable --previous exits 1 with the "--previous:" message. Resume should write its report to stdout, and under --quiet print nothing to stderr. An interrupted tile or mosaic should exit 130, and a failing one should exit 1. If the existing end-to-end tests already cover these, running them unchanged is the check that I moved the code without altering it.